Writing out a long list of numbers or dates is slow. Each Single or Double in regional text, and each date with its time, costs far more than it should, and on large lists this shows as a long wait. I want these conversions to run much faster. The output must stay exactly the same: the same digits, the same choice between plain and exponent form, the same E+nn exponent, and the same d.m.yyyy and h:nn:ss date layout. Values that are unusual or out of range must keep giving the results they give today.

Right now numberText gets its digits from QString::number(v, 'g', digits), with 7 digits for a Single and 15 for a Double, and then edits the result. regionalDateText builds a full QDateTime through vbDateToDateTime for every value, then reads the day, month and year with separate calls. Both functions are called once per item when a list is written. The QDateTime and Qt's general 'g' formatting are where the time goes, so those are the two things I want to bypass on the common path.

For numbers I plan to take the shortest round-trip digits from std::to_chars in scientific form, and lay them out myself as %g would. That is plain form when the exponent is from -4 up to below `digits`, otherwise d.ddde±xx with at least two exponent digits. The claim I rely on is this: when the shortest digits number no more than `digits`, and the type carries more precision than `digits` at that magnitude, those shortest digits are exactly the ones Qt rounds to. Any other text of that length would lie further off than one step of the type, and no value sits on a halfway point where Qt and the standard library might round differently. That holds for every normal Double. For Singles I only trust it between 0.01 and 10,000,000, and only when the double really is a float (double(float(v)) == v), so that I format float(v). Everything else goes back to QString::number: subnormals, infinities, NaN, Singles outside that band, and any result with more than `digits` significant digits. Zero never reaches this point because numberText returns "0" first. I prefer this narrow fast path with a fallback over rewriting numberText's own rounding, because it can never change output where I cannot argue equality.

Some details to get right. I skip the sign and the decimal point while collecting digits, and bail out if the buffer overflows. from_chars does not accept a leading '+', so I step past it. Exponents of 100 or more need a third digit. In the plain branch, trailing integer positions beyond the significant digits are padded with zeros.

For dates I compute the day part with trunc and the time as llround of |ole − day| × 86400 seconds. When rounding reaches 86400, I move on to the next day. The date comes from kEpoch.addDays. I limit this to finite values with |ole| < 1e8 and let anything larger take the existing QDateTime route. Taking the absolute value of the fraction matches the VB rule for negative dates, where the time part counts forward. Whether this agrees with vbDateToDateTime in every case, especially negative values and the rounding carry, still needs checking against that function. The date's fields then come from a single getDate call. hasDate still tests trunc(ole) against 0, and hasTime still compares the time against midnight, so the choice of what to print stays as it is.

Only <charconv> needs adding to the includes. The callers should not need to change.

Tests should compare gText with QString::number over many values. That should include the 0.01 and 1e7 edges for Singles, exponents around -4 and around `digits`, three-digit exponents, negatives, Doubles near the subnormal boundary, and doubles that are not exact floats passed as Singles. For dates, the tests should cover negative values with fractions, times that round up to a full day, midnight alone, a time with no date, and values past 1e8. Each should give the same text as before.